When a parameterized text test fails, gtest describes the failing case only as an opaque byte dump of its case struct. That makes it hard to tell which number-format or number-parse case broke. Each case should be reported in a short, readable form.

Right now FormatCase and ParseCase have no PrintTo overload. So gtest falls back to printing the raw bytes of each struct whenever a NumberFormatting or NumberParsing case fails. The structs hold a char16_t pointer, so that dump shows an address and not the text. I'll add a PrintTo in the anonymous namespace next to each struct, where argument-dependent lookup finds it. A formatting case prints as the style cast to int, an underscore, then the double value. A parsing case prints as the style, then the input text passed through textescaping::escaped, so control and non-ASCII characters stay legible.

The other text test files are getting the same treatment with the same shared escaping header, so this file includes it too rather than rolling its own conversion. I'm leaving the expected values out of the printed name, because gtest already reports mismatches in the assertions themselves. Probably the check is just that a deliberately failing case prints readably.